Exporting a large profile to a Perfetto trace takes too long. Every sample of every tile writes a slice name, a handful of numeric annotations and one annotation per metadata entry, and each of those strings is looked up in its interning table by hashing text that is almost always the same few kernel and operation names. Each annotation is also written as a generic nested message. The export should be noticeably faster on big reports while producing the same trace: the same interned ids, in the same order, reset at the same sequence boundaries, and decoding to the same events.

Right now `Table::iid` sends every string straight to `ids_.try_emplace`, which hashes the whole text even when the string is one it just saw. In a tile's samples the slice names, kernel names and metadata values repeat constantly, and each sample carries its own copy of the text, so the view's pointer is no help and only a content comparison can tell a repeat. Each annotation goes through `out_.open`, two `varint` calls and `out_.close`. That generic path has to place the length before the body is written, so it probably reserves room and patches the length in at close, which is wasted work for a body whose size is known in advance.

For the lookups I will put a small cache in front of the hash map: a fixed array of 64 slots indexed by `s.size() % 64`, each holding the last string of that length bucket and its iid. A hit costs one length check and one memcmp, and the strings that repeat mostly differ in length, so they rarely evict each other. I prefer this to a single "last string" slot, because samples cycle through several strings and would thrash one slot. I also prefer it to a second hash map, which would still hash the text. On a miss the old map lookup runs and the slot is overwritten, so the interning result never changes. An iid of 0 marks an empty slot; real iids start at 1 from `next_`. That also covers the empty string, whose bucket 0 begins as an empty view that would otherwise match. `clear()` must reset the slots too. After a sequence reset, ids restart and strings must be emitted again into the new InternedData, and a stale slot would return an iid the new sequence never defined. The slots hold views just like `ids_` does, and those views outlive the table for the same reason.

For the annotations, the body is a tag and a varint followed by another tag and varint. I can compute its length with `VarintSize32`/`VarintSize64` and write the outer tag, the length and both fields straight into one reservation. Six varints fit in `6 * kMaxVarintBytes`, so a single `room` call covers it. I'll give `ProtoWriter` a method for exactly this pair and use it in `number_annotation`, `string_annotation` and the metadata loop.

One ordering trap comes with that. Before, the name's iid and the value's iid were computed in separate statements, so the name was interned first. Once both are arguments to one call, C++ leaves their evaluation order unspecified, and when both are new the order of entries in InternedData could flip between compilers. Where both values come from `iid` calls, I compute the name into a local first. `number_annotation` has only one such call, so it can stay inline.

Separately, the step loop already pulls `operation` and `kernel` from the step, yet `slice_name(step)` reads them again. A `slice_name(operation, kernel)` overload in the shared helper header avoids that, and the step-taking version can forward the same logic.

Tests should pin the output to what the old path produced, byte for byte or at least event for event with the same iids, and check the following cases: strings of equal length alternating so one slot keeps being replaced; an empty operation falling back to the kernel; a repeated string right after a sequence reset, which must be re-interned; metadata where both name and value are new, so their intern order stays fixed; and uint annotation values large enough to need multi-byte varints, so the computed length matches what is written.